Every automation class in these sources describes itself with the same dozen lines of field-by-field assignment: name, an interface name that is always the class name with a leading underscore, CLSID, IID, creatable flag, description, members and a factory lambda. This repetition makes each `Class()` long, invites slips such as an interface name that no longer matches its class, and hides the few values that actually differ. I want these descriptions short and uniform, with only the class-specific values written out. The published metadata (names, GUIDs, flags, descriptions, members, factories) must stay exactly as it is today.

Right now each `Class()` here (`orvShellFileInfo`, `ShellFileEXE`, `ShellFileIcon`) builds its `automation::ClassInfo` inside an immediately invoked lambda. It default-constructs `c`, then assigns `name`, `interface_name`, `clsid`, `iid`, `creatable`, `description`, `members` and `create` one by one. `create` is always a lambda that news up the concrete type and casts it to `Object*`. The same shape appears in the streams, search, FSO and Descript.ion sources. Most of these lines are noise. The interface name is always `"_"` plus the class name, typed out by hand each time. Only the name, the two GUIDs, the creatable flag, the description, the member list and the concrete type the factory creates actually differ between classes.

I plan to add one builder in the automation core, next to `MemberInfo::Signature`. It takes name, clsid, iid, creatable, description, members and a plain `Object* (*)()` factory, and returns a filled `ClassInfo`. It works out `interface_name` from the name itself, so that value cannot drift from the class name. It has to read the name before moving it into `c.name`, because a moved-from string would leave the interface name as a bare underscore. For the factory, a small template `automation::NewObject<T>` returns `new T` as an `Object*`. A captureless function pointer matches what the lambdas already do and keeps the call site a single token. I would rather use a free function than a constructor on `ClassInfo`. `ClassInfo` is still an aggregate that some callers adjust after building, and a function leaves it that way.

One alternative is to keep the lambda form and only drop the `interface_name` line. That cuts little and still leaves seven separate assignments to get right. A macro could hide even more, but it would obscure the GUID literals and make errors harder to read. A positional function call is plain C++ and easy to check against the old values.

There are edge cases. `FoundedFile` has no `create` at all, so the factory argument probably needs a null default in the declaration. That class then keeps an unset factory, exactly as before. `orvFSO` also sets `version_major` and `version_minor` to 1. The builder does not cover versions, so that class keeps its lambda: it builds the base through the builder and then sets the two version fields. The `ShellFileEXE` and `ShellFileIcon` member lists are inline braced initializers. They have to convert to `std::vector<MemberInfo>` at the argument position, which works because the parameter is a vector taken by value. The creatable flags must carry over exactly: true for `orvShellFileInfo`, false for `ShellFileEXE` and `ShellFileIcon`. Every GUID has to be copied byte for byte, because a wrong digit would silently break registration and type-library output.

Beyond this file, the same rewrite goes into the streams, search, FSO and Descript.ion class definitions. The header needs declarations for the builder and for `NewObject`. Other classes in the project that still use the old pattern probably need a look too, but moving them is optional.

A test should pin down that the metadata did not change. For each class, it should check that `Class()` reports the expected name, an `interface_name` equal to `"_"` plus that name, the exact clsid and iid, the creatable flag, the description, and member names and dispatch ids in order. It should check that `create` returns an object of the right class, or is unset for `FoundedFile`. It should also check that `orvFSO` still reports version 1.1. A direct unit test of the builder should confirm that the interface name is derived correctly even though the name argument is moved.